The package host answers every request on the calling thread and waits there until the engine is done. A slow control therefore ties up the HTTP side. Nothing limits how many control requests one client can have waiting. Served files are read whole into memory before they are sent. When a control fails to start, or reports an error, the message gives the page the server's absolute file paths.

The host should answer without blocking, turn away a client that has too much waiting, stream files, and show the page only site paths or bare file names.

Today `respond` returns a `HostResponse` directly. For control requests, `control` wraps every pool call in `m_engine->run`, so the HTTP thread blocks until the engine thread finishes. `file` opens the file with an ifstream and copies the whole file into an ostringstream. `initialize` makes one `run` call that starts the control and, on failure, pulls `IgetErrorMessage` and frees it. That reason goes to the page unchanged, and the existing test expects the canonical absolute path in the body.

I will make the callback form the primary API: `respond(request, done)`. Refusals and files call `done` right away. Controls call it on the engine thread. The existing synchronous `respond` stays as a thin wrapper that waits on a promise, so tests and simple callers keep working. I could have kept `run` and added a thread pool on the HTTP side. That would only move the blocking elsewhere, and it would not give each conversation its own ordered queue. So I post each job to the engine keyed by a queue name. The queue is the handle for calls and release, and "create " plus the client address for create. The engine thread then needs `post` with a queue key, and `forget` so that a released handle's queue goes away. Both still need a look on the engine side.

To bound waiting work, I count per queue and per address under a mutex before posting, and decrement inside the posted job once it has an answer. Create requests skip the per-conversation bound, because many pages legitimately ask at once. Only the address bound applies to them. When either bound is hit the answer is 429 straight away. If the refused key's counter is still zero, I erase the map entry so the maps do not fill with empty keys. The check for `maxQuestion` moves ahead of the post so oversized questions never queue. Inside the job I catch `bad_alloc` as 503 and anything else as 500, because a throw on the engine thread would otherwise never reach `done`. A null `m_pool` answers 503, for a host that is stopping. `ControlPool::create` now takes the address too, and a new `AddressFull` refusal maps to 429.

For files I open the file and wrap the descriptor at once in a shared object whose destructor closes it. That way the early return when `fstat` fails, or when the path is not a regular file, does not leak the descriptor. The response carries that object with its size instead of a body string, and the HTTP shell has to learn to send from it in pieces.

For error text I add a filter that rewrites absolute paths. A path under the served root becomes its site path, keeping the leading slash. Any other path becomes its last component. A slash that follows a name character or another slash is not a path start. Anything from "://" onward is a URL and is copied unchanged until a delimiter. Trailing colons, commas, periods and semicolons are left out of the path. A root of "/" needs care, so for that root the prefix I match is the root itself, not root plus a slash. The filter applies to `IgetErrorMessage` results and to the reason `initialize` returns.

Tests should check that a broken knowledge file reports "/broken.pdata", and that a later `IgetErrorMessage` returns the same text. Served pages should be read back from the descriptor. The per-conversation and per-address limits should give 429 while earlier requests are pending, and the counters should drain afterwards.